The default move overhead, the time reserved per move for communication lag, is 30 ms. That is more than typical setups need, so the engine wastes thinking time, which hurts most at fast time controls. The default should be lowered to a tighter value.

Right now OVERHEAD_DEFAULT_MS is 30. Its comment says it allows for a GUI and an adapter in between, on a busy machine. That is a worst-case allowance applied to every user who leaves the setting alone. In bullet games, a fixed 30 ms taken from each move adds up to a real share of the clock. I want to halve the default to 15 ms and leave OVERHEAD_MAX_MS at 5000. Users who do run heavy adapter chains can still raise the value themselves. I am changing only the default and leaving the time-management formula alone, because the formula is fine; only the out-of-box reservation is too generous.

I should check whether any option description or documentation repeats the number 30. I also need to check whether tests assert the old default. Those probably need updating. A test should pin down that the engine reports 15 as the default overhead and still clamps to the existing maximum.